The editor widget brings its own desktop clipboard and forces it onto whatever editor it shows, then clears it again when the widget is destroyed. The clipboard should instead be supplied by the forms through the same Ui services as everything else, so it can be scripted in tests and is not overridden by each view. Pasting must tell apart three cases. An empty clipboard pastes nothing and shows no message. Text that CP932 cannot hold is refused with the "cannot paste" message. Shift-JIS text pastes normally.

Right now `EditorWidget` defines a nested `Clipboard` that reads and writes `QGuiApplication::clipboard()` directly, converting through `Utf16ToCp932` and `Cp932ToUtf16`. `Bind()` creates it and installs it with `SetClipboard`, and the destructor calls `SetClipboard(nullptr)`. So every widget imposes its own clipboard on the `TEditorEx` it wraps. Destroying a widget strips the clipboard from an editor that other widgets or a form may still be using. The view is also choosing a policy that belongs to whoever owns the editor, and tests can only drive it through the real Qt clipboard.

I'll remove the nested class, the `clipboard_` member and both `SetClipboard` calls from the widget. Its destructor will only remove the observer, and the QClipboard and QMimeData includes can go. I could keep the widget's clipboard and just tighten how it reports an empty one. That would still leave the ownership problem, so I'd rather the forms install a Ui-backed clipboard adapter. The header declaring `EditorWidget` needs its `Clipboard` declaration and member dropped. The comment on `TEditorClipboard` should say who installs it and that `Text()` returns "" when the clipboard holds no text and nothing when the text can't be held. The forms probably need to install the adapter on their editors, and that still needs a look.

The tests should cover copy writing through to the Ui, and each paste case: no clipboard text, an empty string, non-Shift-JIS text with exactly one `MsgCannotPaste`, and plain text being pasted. In the widget tests, the editor gets the desktop-backed adapter explicitly. Pasting after clearing the clipboard must not add a status message.